Leaving full screen with F11 does not put the window back where the player had it. Each round trip creeps the window upward by about the height of its title bar. A game started in full screen has no earlier place to return to, so on its first F11 the window lands wherever the window manager chooses. On Wayland, the size the compositor restores can be wrong too. Pressing F11 twice should leave the window exactly where it was, at the game's size. A game that began in full screen should come back centred on the desktop's work area.

Today toggleFullScreen records window().pos() before going full screen and, on return, calls screen_->move() with it. pos() is the frame's top-left, but move() positions the client area as if that point were its own. So every return shifts the window by the title bar. Measuring the frame instead does not help, because its size is unknown again until the window manager has re-framed the window. The fix is to remember and restore the client area's place: store geometry().topLeft() and put it back with setGeometry() at the current size.

That value is only trustworthy once the window has actually settled. If the player presses F11 again quickly, or the window manager is still moving the window, geometry() reports some transitional spot. I'll track whether the window has arrived where the last return sent it. In the event filter, a Move event that lands on windowedAt_ while not full screen marks it arrived. A single-shot timer, kArrivalMilliseconds (2000 ms), sets the same flag anyway, so a window manager that keeps the window elsewhere, off its work area say, gets the last word. The place is recorded only when the window has arrived and is not already full screen. Otherwise the previous place stays.

When there is no windowedAt_, the game started in full screen. I'll centre the window in the screen's availableGeometry, and bail out if there is no QScreen. On Wayland the compositor places windows, so the return does nothing there. For the same compositor, starting in full screen should first set the scale and resize to scaledSize(), because it restores the size the window had before full screen. The new helper returnToWindowedPlace and the arrived_ flag need declarations in the header, and the comment on windowedAt_ should say it is the client area's place.

A test should move the window to a couple of places at scales 1 and 2, toggle full screen twice, and check three things: the client top-left matches what it was, the window is not full screen, and the size is kGameSize times the scale. A second case starts in full screen, toggles once, and checks the window is centred within the available geometry.